When a recorded crash has been lengthened from a short slice, its wash is built from pieces. Each piece falls several dB and the next one starts back where the ring stood. The cymbal lane in the MIDI export reads every one of those steps back up as a new hit. A slowed kit then gets a trail of soft extra cymbal notes for up to a couple of seconds after a single crash. Such a wash should give only the crash's own note, and a real hit played on a wash should still come through.

Today, when `MidiExport::laneHits` looks at a wash lane, it treats any sharp rise in level as a possible hit. It already drops some of these: wash that wavers by a few dB passes, and the test with `flickerWash` holds it to the single crash note 49. A seamed wash is different. Each piece copies the hit's fast early drop, so the ring falls quickly and then jumps back up at the seam. That jump is as sharp as an onset, even though it only brings the level back to where it was shortly before. A real hit on a wash adds to the level that was already there. A seam does not: its first 10 ms are no louder than the loudest 5 ms of the 60 ms before it, and it comes out of a dip below that peak.

So my plan is a pass over the wash lane's candidates. For each one, I take the loudest 5 ms window of up to 60 ms before it. That look-back starts no earlier than 30 ms after the last hit kept, so the hit's own attack does not set the bar. The candidate is dropped when both of these hold: its first 10 ms are no louder than that peak, and its last 3 ms before the rise sit `kSeamDipDb` (4 dB) below it. I prefer this to a stricter threshold for the whole lane, because a louder bar would also cost soft real hits. I keep the rule to wash lanes only, since a clap's own bursts dip and rise the same way. There are several edge cases. The first candidate has no earlier hit, so "last" comes from the final hit one loop length back. A window shorter than 10 ms, or one that would start before zero, is skipped. When a candidate is dropped, "last" stays on the hit before it, so a run of seams keeps measuring from the real crash.

In the tests I add a synthetic `seamedWash` sound. It is a 2 s noise crash decaying as exp(-t/1.0). From 300 ms on, it is multiplied by a ramp that falls 6 dB, linear in dB, over each 36 ms and then resets. That reset is a step back to the plain decay, which is exactly a seam. It also needs to join the 2.0 s length branch with the other crashes, or it would be cut short.

The test case puts one seamed crash on beat 0 in the CYMBALS lane and expects only note 49. It passes 96.0, 1.0 and 1.25 as the case's extra arguments, probably tempo and the slow-down the seams come from. The test should pin down that no seam becomes a note. The existing cymbal and hat cases keep guarding against the rule swallowing real hits.